The CLI end-to-end coverage for SPI flash is split across two tests. Each one starts its own simulated board, and the second begins from a blank flash. We want a single scenario on one board: configure the FPGA, program, read back and verify, then detect the chip, flash while keeping a neighbour intact, and erase a range. Running it as one session means fewer board starts. It also checks that later operations leave the data written earlier untouched, which matches how an operator really uses the tool over one session.

Right now there are two tests. ConfiguresTheFpgaAndProgramsReadsAndVerifiesTheSpiFlash programs an image at offset 0xF0. It reads it back with `--offset F0 --bytes 6000`, runs a failing verify against a changed file using the legacy `--fast-ack` flag, then stops the board and checks the 2 MiB image. DetectsTheChipFlashesKeepingItsNeighboursAndErasesARange starts a fresh BoardSimProcess. It detects the M25P16, programs a 3000-byte neighbour at 0x10000, flashes a 5000-byte image at 0x1F000, and erases at 0x20000. Each test pays for its own board process. The second one also never shows that these operations leave unrelated, earlier data alone.

I'm folding the second test into the first and renaming it so the name covers everything it now does. The read-back and the verify move into the same `run` call as the detect, program, flash and erase steps. That gives one ordered list of CLI invocations against one board. I considered keeping two tests with a shared fixture. But the board state has to carry over from one step to the next, so a single test is the honest shape.

The merged scope already has a local named `image` for the first payload. So the second test's `image` becomes `flashed`, and it is written to "flashed.bin" instead of "image.bin". That way the two files in the board folder don't collide. The neighbour keeps its seed (3000 bytes, seed 3), and `flashed` keeps seed 4 and 5000 bytes, so the expected flash output stays as it was. The comment about the neighbour in the first sector a flash touches moves next to the detect steps.

The main edge case is overlap. The earlier image sits from 0xF0 in the first 64 KiB sector. The flash reports programming 0x10000 to 0x2FFFF, and the sector erase covers 0x20000 to 0x2FFFF. Neither reaches sector zero, so the earlier image should survive. That is now something the test asserts, not something it assumes. The read into `back` happens before the later steps, and nothing writes that file again. So checking `readFile(back) == image` after the whole run is still valid.

The erase-range steps and their expected output and exit codes stay the same. That includes the 2 for an unconfirmed erase, the confirmed `--yes` variant, and the 2 for an erase with no `--bytes`. The earlier Cancel answer without `--yes`, which leaves `back` all 0xFF, also stays as it is. The `--fast-ack` verify still has to return 1 against the changed bytes.

After `board.stop()`, the single image check has to pin down both halves. The flash is 2 MiB. The image sits at 0xF0 and 0xF0 bytes of 0xFF come before it. The neighbour is intact at 0x10000. The first 0x1000 bytes at 0x1F000 equal `flashed.left(0x1000)`. And 0x20000 through 0x2FFFF is all 0xFF. Those checks together show that each operation did its job and disturbed nothing else.